Printed bills and receipts currently go onto the paper with no margins. Text set at column one sits against the very edge of the sheet, which many printers cannot reach, so it gets clipped. The system printer also ignores the paper size the user picked. I want every printout, whether a PDF, a printer job or a preview, to keep the same margins on all four edges and to lay its content out within that printable area. The printer should also honour the chosen paper: A4, Letter, or the locale's default. The PDF tests should check the new positions.

Today the surface constructor QtPrintSurface::pdfFile takes a QPageSize and explicitly sets zero page margins on the QPdfWriter. QtPrintSurface::printer only takes a name and a copy count and leaves the paper and margins to whatever QPrinter defaults to. Because the writer runs at 1440 dpi, a device unit is a twip, and the bill tests rely on that. The "Date" word in column 65 of Courier New 10 is expected 64 × 120 twips from the very left edge of the page. The receipt tests likewise measure tops from the page edge.

The need is consistent margins on every device. The cleanest place for that is a single helper in the Qt layer that sets the page size and the margins together, called by both pdfFile and printer. I'll describe the paper as the print layer's Paper enum (A4, Letter, Local) rather than a QPageSize. That keeps callers in the print domain free of Qt types and lets the printer path take the same choice. Local still resolves through the system locale as localPaper did, to Letter for the imperial US system and A4 otherwise. The margin value itself belongs in the print layer as kPageMargin, in twips, so tests and drawing code share one number. I'll convert it to inches for setPageMargins. I'm not scaling the painter, so the paint area simply becomes the printable area and twip positions stay relative to the margin.

An edge case is a printer whose hardware margins are wider than ours. I'd like a keepMargins helper that is documented to use the printer's own margins where those are wider. For now it just sets ours, and how Qt reconciles that with the device minimum still needs a look. The preview path in showPrintPreview builds its own QPrinter. It needs the same margins, so I'll move that out of this file and let the preview caller use keepMargins on the dialog's printer. Callers of the old printer signature and of localPaper need updating too. I'm also routing font names through printedFace, so the header comment about Liberation twins should point at the FontFaces module instead.

For the tests, the bill print helper printToPdf now takes print::Paper. The A4 and Letter loop, the column test, the three-bill test and the look test all pass Paper values. The column test should pin down that "Date" starts at (kPageMargin + 64 × 120) / 20 points, within half a point. That proves both that one unit is still one twip and that content is offset by exactly the margin. I'll reword its comment to say the columns count from inside the left margin. The receipt tests similarly gain kPageMargin in their expected tops.

The page-count test for three bills and the text-presence tests should keep passing unchanged, since the margin only shifts content. They still confirm that nothing is pushed off the page on either paper.